When the tunnel is congested or disconnected, the tunnel TCP sender logs a line for every frame or SIP message it refuses. Under load that floods the log with near-identical lines, drowns out useful messages and costs I/O exactly when the system is already struggling. These drop and "unconnected tunnel" messages should still appear, but only occasionally for each tunnel and each kind of frame. That way an operator still sees that drops are happening and what is being dropped, without the log being swamped.

Right now `internal_send` logs "Transport is congested, dropping" plus the tag text at level 3 every time `transport_.congested()` is true. `send_tcp` logs at level 5 for every message sent while `state_` is not `LinkConnected`. `send_sip` logs at level 4 when unconnected and at level 3 when congested. All of these sit on per-packet paths, so one persistent condition turns into one log line per frame. The same rate-limited logging is going into the bridge, media, TLS and UDP code, so this file should use the shared `SBC_LOG_REPEAT` from runtime/LogRepeat.h rather than its own counter.

The main design question is the key. If I key only on `this`, a congestion burst of media frames would hide the first drop of a different frame type. So for the tagged paths I compute `tagText` once, reuse it in the message, and combine `log::repeatKey(tag)` with `this`. The SIP paths have no tag, so `log::repeatKey(this)` is enough there. Keying on the object keeps two tunnels from suppressing each other. Levels and message text stay as they are.

The tag string now gets built before the macro, even when the level is filtered out. That is a small cost paid only on the drop path, and I accept it. Tests should pin down that repeated drops with the same tag on one tunnel log once within the window. Different tags and different tunnel instances should each still log. The return values should stay false in every case.